On the handheld kernel's ABI, every structure's size is rounded up to a multiple of 4 bytes. That makes the two-byte escape entry in the per-camera jade table four bytes there. The table's layout then differs between host and module, and its size assertion cannot hold. The escape entry needs to be exactly two bytes under both ABIs.

Today jade_escape is a structure with two u8 fields, escBits and escShift, and the escapeTable in jade_table is an array of them. Under the EABI that structure is two bytes. Under the handheld kernel's old ABI, which pads every structure to a multiple of 4, it becomes four. That changes escapeTable's size and every offset after it, so the static_assert that jade_table is 57348 bytes breaks, and host and module would disagree on the table.

A packed attribute or alignment tricks might work, but they lean on compiler behaviour under that ABI. A plain two-byte array has no structure padding at all. So I am making jade_escape a u8[2] and keeping the field names as index constants, escBits = 0 and escShift = 1. Every use changes from member access to indexing. That covers the block decoders, where a by-value copy becomes a const reference because arrays cannot be copied that way; BuildLevelTables, which now assigns two elements instead of brace-initialising; the accessor class; and the tests. I am also adding a static_assert that the entry is two bytes, next to the existing size and offset checks. The tests should keep pinning shift and width values, including position zero's 8 bits and shift 1.